When the user adds a task and the feed already carries it before the app has the answer to the post, the list shows the task twice for a while: once as the pending added row and once as the real task the feed made of it. Adding a task should never show it twice. As soon as a task appears that was not there when the user added it, that task is the addition. The sync simulation should count and report any added task shown twice, as a problem.

Today the simulation in TestSyncSim::run judges each added text only by whether it is visible and whether the feed holds it. It never notices that the same text can be on screen twice. In ListState, reconcilePendingAdds keeps a pending row unless the feed holds a task with its text and floors.settles allows that fetch to end it. settles waits on the answers, so a feed that lands the addition before the answer leaves the pending row standing beside the new task. The row cannot simply go whenever the text matches, because a task with the same text may already have existed when the user typed it, and that one proves nothing.

My plan is to record, when the row is added, the keys of the same-text tasks the user could see at that moment. I do this in a new ListState::addPending that stores the keys through OverlayFloors::added. Reconciliation then ends the row when settles allows it, or when some task with that text has a key outside the recorded set, checked with isNewBeside. Only an addition creates a new key, so this holds whatever the answers say. The existing floors.forget path stays as it is. The unit test in TestListState has to call addPending in place of appending to pendingAdd directly. It also needs a case where the row stays beside a same-text task that was already there, then goes at once when a new task with that text arrives, even though the answer has not come.

In the simulation I count the occurrences of each text in `shown`. Added texts are unique, so a count above one means the row is doubled. Each such case raises f.doubled and adds a problem, and the figure goes into the summary log beside the other tallies.